When an update announces thousands of files, reading the update information and deciding where each file goes both run on the GUI thread, and the UI can freeze. Nothing measures how long these steps take at that scale. I want benchmarks for a manifest of 8,000 file addresses, so that the goal of reading it in under 50 ms can be checked and regressions become visible.

This benchmark file already has cases such as PacedDownload, but none of them covers the two steps that run on the GUI thread once update information arrives: ParseUpdateInfo, which turns the text into a TauUpdateInfo, and PlanUpgradeFiles, which maps the URLs to target paths under the application directory. With a large file list, any per-line cost that grows faster than linear, such as repeated string copies or lookups, would stall the UI. For the parse case I build realistic input: a #version line, a #message line, then #url1 through #url8000, each ending in CRLF. I assert that Files.size() comes back as 8000, so a fast but wrong parse fails through SkipWithError instead of reporting a good time.

For the plan case I give odd-numbered files a skin/ subfolder, so that path building for subdirectories is exercised and not just flat names. It runs against a testsupport::TempDir so that it never touches a real install directory, and I treat a refusal as an error. I need to include upgrade/auUpgrader.h. The parse runs for one iteration, since the 50 ms goal concerns a single read. I leave the iteration count of the planning benchmark to the framework. Reusing the plan vector across iterations is acceptable, but I should check that PlanUpgradeFiles clears it or appends in a way that does not distort the timing.